While someone keeps typing without ever pausing for the recovery delay, no recovery copy is written. A long unbroken editing stretch can therefore be lost in a crash. Continuous typing should still get a recovery copy within a bounded time of its first change.

Today `TRecoveryCopy::Schedule` restarts `timer_` on every change. `Due` fires only after the changes stop for the full delay, which defaults to 1500 ms. With keystrokes arriving faster than that, the timer is pushed back forever and nothing is written. I want a cap measured from the first change not yet copied. I keep a `QElapsedTimer` that starts when `Schedule` finds the timer inactive. On later calls, if the elapsed time plus the interval would pass the cap, I skip the restart and let the pending write fire. A second single-shot timer would also work, but it adds state that must be stopped and restarted in step with the first. A plain throttle would lose the debounce for short bursts. Once `timer_` fires it is no longer active, so the next change starts a fresh pending period.

The default cap is 10 s. The test needs a setter so it can use a short delay and cap. The test types every 50 ms for 2 s with a delay of 300 and a cap of 700. It checks that the write count lands in a loose range of 2 to 4, since exact timing varies. It then closes with Discard so the window ends cleanly.